When the link refuses a with-response write, sendTransparentData still returns 0, so callers believe the data went out when nothing was written. The return value should report that refusal as -1, which matches what the documentation promises for "nothing written".

Today sendTransparentData has two places where it falls back to a with-response write. The first is when a without-response write is asked for but the characteristic lacks kPropertyWriteWithoutResponse. The second is when WithResponse is requested directly. In both places it calls peripheral_->writeValue, ignores what that call returns, and returns 0. writeValue evidently yields something truthy on success, so a refused write is silently reported as "written with response". I'll return 0 when writeValue succeeds and -1 when it fails. I'll also widen the header comment so -1 covers a refusal by the link. I'm leaving the burst path alone: reliableBurstTransmit hands off to the credit transmitter and still returns 1.

Callers that treat -1 as "not usable" probably need a look, because -1 can now also mean a transient refusal. A test should make writeValue fail in both fallback branches and expect -1, and make it succeed and expect 0. The demo's pumpMain is being made to drain handed-off work, probably so such results are observed deterministically.